Every pattern reader stores each data point and its trailing end marker into a cut's fixed-size tables with its own repeated code, and that code does not check that the point index fits. A file with too many points per cut should never write past those tables. Extra points should simply be dropped, handled the same way by all readers.

Today three readers (read_data_line, read_planet_point and read_body_line) each write angle and fabs(level) at rs.fr_poin, advance the counter, and set END_MARKER in the next slot if it is below MAX_SAMPLES. The marker write is guarded, but the point write itself is not. The first two readers do nothing right there to bound fr_poin. The body reader checks fr_poin > 361 and fr_poin >= cut.nupoin. But nupoin comes from the file, and how 361 relates to MAX_SAMPLES probably needs a look. So a long cut can index past the arrays.

I could add a bound check in each reader. Instead, I want one inline helper next to count_in and stored_points. It stores the point and the marker and returns false, storing nothing, when the index is outside 0 to MAX_SAMPLES - 1. Each caller then advances fr_poin only on success, so the counter stays in range and the check cannot drift between readers. fabs also turns a -0 level into +0, as before.

A test should feed more points than MAX_SAMPLES. It should check that slot MAX_SAMPLES - 1 holds the last accepted point with no marker written beyond it, that the counter stops there, and that negative levels are stored as non-negative.